When a RIP sends only a job's request and then ends its connection with no raster behind it, the receiver should start no print task for it and leave no print record. It should report the job aborted under its id, like any refused job. A burst of such jobs should be told as one summed-up line, not one line each, and the real job after them should still print. Tests need to pin this down reliably.

The receiver is getting a check for senders that end their side right after the request, so these empty jobs are counted as refused instead of started. To test that, I send a burst of request-only connections while a first job holds the receiver. The burst's requests must be read only after each sender's end is visible to the receiver; otherwise its peek still sees an open stream, and a fixed sleep would make the test flaky. So the shared test helpers need a way to ask a socket whether the peer's system has acknowledged our FIN. On Linux, TCP_INFO reporting TCP_FIN_WAIT2 means exactly that. FIN_WAIT1 would only mean the FIN was sent. The receiver keeps the connection open meanwhile, so FIN_WAIT2 is the state to expect, and the test waits on it with its own deadline.

The strip lines now give a count after the receiver's name where several refusals are summed up. A second helper adds these up: it reads the number right after ": " when there is one and counts 1 otherwise. That assumes every line it is given contains the name and ": ". The tests should check that the burst's total matches, that only one "before any of" line appears, and that two jobs started and two clean records were left. The cctype include moves here from the receiver test file because the helper now uses isdigit.